When writing a file fails in the organizer, callers only get "false" and cannot tell the user why, for example that the disk is full rather than the file could not be opened. Callers should be able to learn the cause and report it properly.

Right now writeFile in the organizer returns false on an empty path, and otherwise returns whether replaceFileAtomically or appendToFile gave FileError::None. The FileError itself is thrown away, so a caller that wants to show a precise message has nothing to go on. Other writers, such as writeExport and saveToLocalFile, already switch on the error directly. The files layer now also tells a full disk apart as NoSpace, so keeping the cause matters more.

I'm adding an optional out-parameter, FileError* error, that defaults to nullptr. That way existing call sites compile unchanged, and I avoid changing the return type everywhere. An empty path has to produce some error, so I map it to CannotOpen, and the error is only written when the pointer is non-null. The header then needs to include files/Files.h and document that *error says why on failure. The sms writeTextFile gets the same treatment. A test should check that an empty path yields CannotOpen and that a size-limited write reports NoSpace.